Every text column is fetched as wide text and converted to code page 949, even columns the statement itself builds from hexadecimal digits, which can only be ASCII. That conversion is wasted work on the hot fetch path. Callers should be able to name such columns so they come back as narrow text, unchanged. A byte above 0x7F in a named column must fail the fetch, never slip through as text. The ASCII checks behind this need unit tests.

The fetch path now binds every column as SQLWCHAR and converts each value to code page 949. Some columns, like hex digits from UTL_RAW.CAST_TO_RAW, are ASCII by construction and gain nothing from that. I will fetch them narrow, but narrow text from a Unicode driver comes in an encoding I do not choose. So narrow is only trusted when every byte is at most 0x7F, and anything above fails with DbError. I also want to narrow wide units to bytes when they are all ASCII. Both checks live in util/ascii_text.h as IsAsciiText and NarrowAscii. They work four UTF-16 units (eight bytes) per word, then finish with a tail loop. That layout makes off-by-one errors likely at word edges and in the tail.

The test in this codepage suite covers that. For every length from 0 through 19 it builds printable text, checks that NarrowAscii copies it exactly and that IsAsciiText accepts it. Then it puts a bad value at every position. For the wide check that is 0x80, 0x100 (low byte clean, high byte set, which a byte-only mask would miss) and 0xAC00. For the narrow check it is byte 0x80. Each must be rejected. Length zero and lengths shorter than one word are included. The end-to-end behaviour (long narrow values cut as wide ones are, Korean in a named column throwing) belongs in the ODBC sandbox test.